Several signed-in screens each keep their own copy of the same plumbing: a session member with its setter, an animated() check, and their own way of building and showing alerts. The order details screen holds the session as a raw pointer while others hold a shared pointer, and it puts up its void confirmation with a hand-made tag and weak-pointer check. The copies drift apart and are easy to get wrong. These screens should share one common base for this, and the order details screen should expose only the actions other code actually calls.

Today OrderDetailsViewController derives directly from ui::TableViewController and OrderReplacingScreen. It overrides setSession to store a raw Session* in session_ and declares its own animated(). noAccess and voidConfirmation build AlertView objects by hand. The confirmation sets kVoidConfirmationTag (99), captures weak_from_this, casts back to the screen, and checks both the tag and the button index before calling voidAll. ItemsViewController, AttendanceViewController and OrdersOpenViewController each repeat some of this: their own session_ (raw in one, shared in others), session()/setSession, animated(), and in Attendance a context() and a static alert.

The cause is plain duplication. No shared place owns "a screen shown to a signed-in user", so every controller grows its own session field and alert helper. I want a SignedInController template that takes the UIKit-style base and, optionally, the screen interfaces the controller implements. A template fits better than a plain mixin. Order details needs OrderReplacingScreen, Attendance needs SessionScreen, and Items and OrdersOpen need neither. The base sits in the inheritance chain where the interface's setSession can be satisfied once. I still need to check that its setSession matches each interface's declaration, since the Session* and shared-pointer forms have differed.

For order details this means dropping setSession, session_, animated() and kVoidConfirmationTag. The base's session is a smart pointer, so the calls that pass a raw session change to session_.get(): picker->setSession, customerForm->setSession and order_->removeSelection. The three AlertView constructions become calls to the base's alert(title, message, buttons, handler). The void confirmation keeps its rule: button 0 ("No") does nothing and any other index voids all. The payments warning after voiding and the no-access message keep their text.

One edge case matters. The new confirmation handler captures this instead of a weak pointer. That is only sound if the base's alert ties the handler's lifetime to the screen or drops it when the screen goes away. I need to confirm that before relying on it. Also, titles and plain button strings like "Alert", "Confirmation", "OK" and "No" go in unlocalized, so the helper presumably localizes them. I should verify this, or the alerts will regress in other languages.

While here, I narrow the public surface. Only saveName, saveCustomer, comps, comped, saveCompComment, split and discount stay public, along with the table overrides and accessors. orderView, orderName, showCustomers, showCustomer, voidConfirmation, both voidAll overloads, saveDiscount, the seat and gratuity handlers, elapsedToggle and orderComp move to private. The seat and gratuity handlers are wired as control targets from inside the class, so they should still work. I need to search for outside callers, especially tests calling orderComp, elapsedToggle or voidAll, and rework them to go through public paths. The same conversion applies to the other three controllers: Attendance loses its own context() and static alert, and OrdersOpen and Items lose session_ and animated().

Tests should pin down a few things. The session the order screen hands in reaches the customer picker, the customer form and removeSelection unchanged. The void confirmation's first button leaves the order untouched, and the second voids every active selection. The payments warning appears only when the order has payments, and the screen then returns via orderView. The no-access alert keeps its message. For the other screens, a test should check that a session set through the shared base is the one their fetches and printing use.